Parts of the code base are not laid out the way the rest of the project is. In the toolbar code, namespace opening braces sit on the same line as the namespace name, and some long calls are split awkwardly. I want this file laid out like the rest of the project, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

This file opens the ui namespace and the anonymous namespace with the brace on the same line. Elsewhere the project puts the brace on its own line, as class bodies and function bodies already do here. Two calls to caption, in addSliderGroup and in the figures loop, break straight after the assignment. That leaves the whole argument list on one overlong continuation line. The same drift probably shows up in other files: signatures split where they would fit on one line, a template header on its own line, an initialiser list whose columns are not aligned, and trailing comments out of line. So I want to treat this as a single layout pass over the whole project, not as a local touch-up.

For the caption calls, I will keep the declaration, the callee and the first arguments on the first line. The remaining arguments go on a continuation aligned under the first argument, just after the opening parenthesis, matching how other wrapped calls in the project read. Putting the braces on their own line only affects layout. The text, colour, font, twips geometry, object names and alignment flags stay exactly as they are. No logic changes, so no new test is needed. What matters is that the project still builds and the existing tests still pass unchanged. A formatter check would catch this drift coming back.